On some window managers, floating tool windows of the main window drop behind it once the main window is clicked or brought to the front. They should stay visible above their main window whenever it becomes active, so users don't lose track of open tool panels.

Today T_Ostrelog does not react when it becomes the active window. The floating tool windows, each hosted by a TTorvelDockForm that belongs to a TTorvelDockGroup in toolWindows_, rely on the window manager to keep them above their owner. Not every window manager does this. Activating the main window then brings it up over them. The fix I want is to override changeEvent. On an ActivationChange that leaves the window active, I raise every visible host. Hidden hosts and groups without a host get skipped, and the base QMainWindow::changeEvent still runs first.

Raising right away would probably not help. The window manager seems to raise the main window after it has sent the activation, so my raise would be undone. I defer the work with a 50 ms QTimer::singleShot bound to this, so it cannot fire after the window is gone. The header needs the changeEvent declaration, and the file needs the TorvelDockFormUnit include. A manual check on an affected window manager should confirm that floating tools stay on top after the main window is activated, and that hidden ones do not appear.